The sample-log tool has no way to produce small seed inputs for the fuzz targets. Every database it writes uses SQLite's default page size, so even a tiny database is bigger than a fuzzer needs, and each input takes longer to read. I want a seeds command that writes a few small binary logs and databases with 512-byte pages, so the fuzzers start from compact, valid inputs.

Right now SqliteFile opens a temporary ".part" database and runs only "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN". Every database therefore gets the library's default page size. For fuzz seeds I want pages of 512 bytes, so that a database with a table or two stays within a few pages. The page size has to be set before anything is written, and BEGIN and the CREATE TABLE calls come right after open, so the pragma belongs in open(), just before the journal and transaction pragmas.

I'll give the SqliteFile constructor an optional pageSize that defaults to 0. When it is 0 the pragma is skipped entirely, so the current callers and the standard samples behave as they do today. If the pragma fails, open() returns false the same way the other exec calls do, which should keep the error path unchanged. The value itself comes from a new Content::pageSize, which both writeAlarmDb and writeDataDb pass along. That means a seeds writer can ask for 512 through Content the way it already sets records and seed. The test should check that "pragma page_size" on both seed databases reads 512, that each file is at most 4 × 512 bytes, and that the row counts and missing tables match what was requested.